Writing a document to a string is slower than it needs to be: before any output is produced, the whole tree is counted so that absurd documents can be refused. A few shared nodes can stand for billions of elements, so that guard has to stay. For ordinary documents, though, the counting pass is pure overhead. The in-memory writer should start writing right away and count the document only once its output has actually grown large. It should still refuse an oversized document before much of it exists, and it should not pay extra copying as its buffer grows.

Today `MemorySink` is an append buffer that cannot fail. `grow` computes the needed size, starts from 256 or the current capacity, doubles until the need fits, and calls `regrow`. Below 4 MiB, `regrow` reallocs. From 4 MiB up, it maps a fresh region aligned to 2 MiB, copies the old contents over, and sets `cap_` to the size rounded up to the huge page. Each move into a larger mapping copies everything written so far. Since nothing can fail, the caller has to decide before writing whether a document is acceptable, which is why the whole tree is counted up front.

I want the sink to carry an optional byte budget and a callback. Up to the budget it grows without asking. The first time a write would take it past the budget, it calls the callback once. I clear `check_` before the call so it is never asked twice. The callback either refuses, in which case I set `failed_` and `grow` returns false, or it reports a lower bound on the whole document's size. Because escaping only adds bytes, reserving that bound can never over-allocate, and it spares most of the later regrowth. So `grow` has to return bool, and `write` and `spaces` have to pass false on instead of assuming success. A `room`/`commit` pair fits the same rule for callers that store bytes in place. The entry point that sets this up, probably write_string with a late size check, still needs a look to confirm that it counts the document inside the callback and that it reads `failed()` afterwards.

While the check is pending, the capacity must never exceed the budget. If it did, writes could slip past the budget without the callback ever running. Two things threaten that. First, the doubling can overshoot, so I clamp `want` to `budget_` whenever `check_` is still set; the need fits because the budget test has just passed. Second, `regrow` used to report the rounded mapping size as `cap_`. It now has to store the requested capacity and keep the usable mapping length separately in `map_room_`. That also gives a cheap path: when a mapping already covers the requested capacity, `regrow` just raises `cap_`. To make that path hit, I size a new mapping to the whole budget while the check is pending, with MAP_NORESERVE where available, since most of it may never be written. Growth up to the budget then copies nothing. `release` must reset `map_room_` as well.

A few edge cases need care. The budget test uses `budget_ - std::min(size_, budget_)` so it cannot underflow. The reported document size may exceed `SIZE_MAX` or be smaller than the current capacity, so I reserve it only when it is larger than `cap_` and fits in `size_t`. If room is still short after that, normal doubling takes over. At that point `check_` is null, so no clamp applies. The overflow check against `SIZE_MAX` moves ahead of the need computation.

Tests should pin down three things. The callback runs exactly once, and only at the moment the buffer would outgrow the budget; the probe should record the size at that call. A refusal makes the write fail and sets `failed()`. An acceptance lets the document finish with the right bytes. Budgets should sit on both sides of the 4 MiB mapping threshold so that both the realloc path and the mapping path are exercised.